The gradient object's icon-loading code keeps its own copies of Windows constants. It also compares the stock image type against the bare numbers 0 and 1, which stand for "bitmap" and "icon". Other parts of the same object carry similar private literals. Because of this, the meaning lives in several places and can drift apart. The file should use the shared named constants for image types and load flags, so each value is defined once and the bitmap/icon branches read clearly.

Right now of_getstockicon sets ai_imagetype to 0 when FN_ResGetBitmapID returns an id of at least 1. Otherwise it sets it to 1 and falls back to FN_ResGetIconID. of_geticonhandle then checks image_type == 0 to take the LoadBitmapA path and image_type == 1 to take the LoadImageA path. That second path passes a file-local image_icon and lr_defaultsize. These local constexprs duplicate values that are probably defined centrally now, since the paint code in a sibling file is dropping its own gradient, font and DrawText literals in favour of shared names such as wm_getfont, dt_vcenter and dt_singleline. I'll delete the local image_icon and lr_defaultsize and rely on the shared ones. I'll use image_bitmap and image_icon for both the assignment and the comparison, so the producer and the consumer of ai_imagetype cannot fall out of step.

The type is int16_t while the shared constants are most likely unsigned 32-bit, so I cast explicitly with static_cast<int16_t> to avoid sign-compare warnings. I still need to confirm that the shared image_bitmap is 0 and image_icon is 1, matching the current literals. Otherwise callers that read ai_imagetype would see different values. A test should pin that a bitmap name yields type 0 and takes the bitmap path, and that an icon-only name yields type 1 and goes through LoadImageA. An id below 1 should still produce a null handle.